Many window and picture tests each check on their own whether an X display exists before they run. The skip messages differ between them, "no X display", "needs an X server" and others. The guard should be written once and shared, so that every display-dependent test skips the same way and reports a consistent reason.

Right now Start in this script fixture reads std::getenv("DISPLAY") and calls GTEST_SKIP() with "no X display" when the variable is missing. The same few lines appear in many other suites: X11WindowTest::SetUp, WindowPictureTest::SetUp, the trophy, playthrough and install tests, and more. Their messages differ, and one says "needs an X server with OpenGL". I plan to put the check in one macro, VELMO_REQUIRE_DISPLAY, in support/SkipGuards.h. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. That matters here, since the comment says the test returns at once.

With the guard moved, this file no longer calls getenv, so it can drop <cstdlib> and include SkipGuards.h instead. I will do the same in every other suite that carried the check. The ImageMagick check can go into the same header as a guard that takes program names. Behaviour should not change: a test with no DISPLAY set still skips before it builds a window.